The suites' own checks need to run unchanged against the PostgreSQL server as well as SQLite. Today the distribution-lines check builds its query on a subquery in a form the server rejects. The check should read the lines the same way on both backends.

The test file's kLinesQuery joins each DIB row for CLICUI '30500000001' into one string. It does this with group_concat over a subselect ordered by JRDNRO, and that subselect has no alias. SQLite accepts an unaliased subquery in FROM. PostgreSQL probably insists on an alias for a derived table, so the check fails there before it compares anything. The server template is gaining a two-argument group_concat aggregate for these suites, so the function name itself is not the problem. The missing alias is. I will name the subquery "lines", which SQLite also accepts.

I am not writing separate SQL per backend because the aggregate is meant to let one query string serve both. The fix is small: the expected output stays the same. A test should confirm the concatenated values match on both backends. It should also check that the ordering by JRDNRO holds up through the aggregate on the server, which still needs a look.